Several source files break lines in ways that don't match the project's formatter settings. Some short statements are wrapped needlessly, and an overlong loop header is left unwrapped. The inconsistent layout makes diffs noisy and style checks fail. Reformat them to match the configured column limit, with no change in behavior.

This file seeds fuzz-corpus directories. Its mkdir loop over target names ("decoder3d" through "kport_field") sits on one header line that runs past the column limit. Meanwhile the ids array of hardware-id strings splits its last two entries across lines even though they fit together. The other touched files have the same problem the other way round. In the usb_sysfs_hw_string format call, the list_port_paths_in glob loop and the HardwareIdParsing test values, short constructs are wrapped that fit on one line under the wider limit. The cause is formatting drift, not logic, so I'm running the formatter rather than hand-editing each spot. That keeps the result reproducible.

Nothing semantic may move. The target list, the three ids strings and their order must stay identical, because the 4 * i byte in each hardware-id input depends on the index. The test case values and expected ids must also stay intact. A rebuild plus the existing parsing tests and corpus generation should confirm no behavior changed. A formatter dry-run check should then report these files clean.